When a route handler throws, the router's error log line includes the exception's message. Library errors such as a JSON parse error can quote the text they read, so whatever the client sent ends up in the server log. Unhandled errors should still be logged with the route and the error kind, but never with request content.

Today the catch for std::exception in Router::try_dispatch logs the method, the route pattern, error_kind(error) and error.what(). The existing test covers a handler that throws std::out_of_range and checks that the log line has the kind and route but not the body. That passes only because that message happens not to echo the request. nlohmann's parse_error is different: its what() includes the text it failed to parse. So a field the client submitted, parsed as JSON inside a handler, goes straight to the log. Redacting or filtering messages per exception type would be fragile. Dropping what() from this log line is simpler, and the kind plus the route is enough to find the failing spot. The catch-all branch already logs no message.

I'll extend the router test with a route whose schema has a string field "note". Its handler feeds that field to nlohmann::json::parse. Posting a note of "private words" should answer 500 and add a second log line. That line should name a nlohmann kind and must not contain "private words". The first line's existing checks stay as they are.